Long operations such as opening a database show a progress dialog, but the bar does not reflect how much of the work is done. When the total is unknown, it should fall back to a busy, indeterminate bar. Users need honest feedback during slow operations.

The test file already pulls in the app headers for the main window, startup and delegates, and the progress dialog lives under app/ as well. I want a single call on the dialog that takes a done count and a total and makes the bar show that fraction: one of four done should put the bar a quarter of the way along. If the total is zero, the fraction is undefined, so rather than divide by zero or clamp to something arbitrary, I set the range maximum to 0. A QProgressDialog-style widget treats that as a busy indicator.

The test should not depend on the exact range the dialog picks internally. I compute the fraction from value, minimum and maximum and compare it to 0.25. After that, passing a zero total should leave maximum at 0. Call sites that open files probably need to call the new method. I still need to look at them.